When a site folder is about to be built again, the exhibition site editor decides whether "files from the last build" are already there only by their names: a pic-1.html in the root or anything inside one of the builder's folders, such as imageLE. A user's own files that happen to carry those names are then treated as the last build and offered as such. Only files that a build actually made and recorded should count. Once those are gone, the folder should no longer count as an existing site.

Today HasExistingSiteFiles walks the root and the builder's folders and answers by name alone. The old test pins this down. An empty css folder and a file under an unrelated folder do not count. A file in imageLE or a pic-1.html in the root does count, whoever put it there. So a user's file is mistaken for build output, and the editor's question about files from the last build can point at something the builder never made. The builder's names cannot tell its files from the user's.

The project already records what a job writes, through maderecord.h with RecordMadeFiles and WholeFolderScope. The disk backup and the HTML page maker are moving to that same record. I would rather rest HasExistingSiteFiles on it than refine the name matching, which can never be exact. Under the new rule, files with the builder's names but no record are not a site. After a build records the folder, the answer is true, and a user's notes.txt added afterwards does not change that. Once the recorded files and the extra file are all removed, the answer goes back to false. The record probably stays behind, so the check has to look at whether the recorded files still exist, not just whether a record is present.

The editor test that relies on the "No shows them without building" path must now record the folder after it writes pic-1.html. Otherwise the question would never be asked. The rules test should cover all three states: unrecorded names, a recorded folder with an extra user file, and a recorded folder emptied again.